The selection and count helpers, along with the access and transaction vocabulary, currently sit in the global namespace. That includes the selection globals, the count access and its scoped installer, the access kinds and levels, the pool text lookup, the journal naming and the selection call codes. These short, generic names can collide with other parts of the program and with test code. We want all of them to live under the storage namespace, with every caller naming them that way. Behaviour must not change. The existing count, selection and transaction tests should pass untouched apart from the qualified names.

Right now the count-on-index tests call ResetSelectionGlobals, Selections, PoolText and compare accessKind against kAccessNone, all unqualified. That only compiles because these names are declared at global scope. The selection implementation behaves the same way. It declares its anonymous-namespace globals as CountAccess and SelectionGlobals, and it refers directly to kCC_SelectionWrite, kCC_SelectionRead, kCC_SelectionOpen, SelectionFileName, BlockFileError, kErrSelectionOpen, OSText and TheCountAccess. Words like Selections, PoolText, kAccessNone or JournalName are common enough to clash with something else, and they say nothing about which layer owns them. That is the reason for the move.

I'm wrapping the declarations in namespace storage where they are declared. I'm not adding using-directives in the callers. A using namespace storage in each test or source file would compile with almost no edits, but it would put the same names back into every scope and undo the point of the move. So every use gets spelled out: storage::Selections(), storage::kAccessNone, storage::PoolText, storage::CountWalk and so on. The tables themselves stay where they are: BDatei, IndexDeskriptor, FilKopf and CallCodeRec. So do the index functions such as Index_GetSatzZahl, Idx_AccessDepth and ZugriffFreigabe. The callers keep using them unqualified, and I'm leaving them alone.

In this test file the edits are mechanical. ResetSelectionGlobals in the fixture constructor becomes qualified. So do the accessKind comparisons against kAccessNone in both the single-opening and the multi-user tests, the walks counters read through Selections(), and the two PoolText lookups of selectionFullName in the close test. The expectations themselves stay as they are: the count of 10, then 11 after a new record; the walk counts of 1 and 2; the multi-user count of 4 with two walks; and the different own and shared file names.

Other places have to follow. The selection test's FakeWalk and FixedInstallation derive from CountWalk and CountAccess. Its GoFirst override takes an IndexSelectionList. ProcCount takes a CountTestProc, and the fixture holds a ScopedCountAccess. All of these need the prefix, or the override no longer matches. The selection source needs its globals and call-code constants qualified. The transaction tests use JournalName, PoolText, kAccessHeld, kLevelWrite, kLevelRead, kLevelNone and kAccessRefused, and those get the same treatment. I still need to grep the rest of the project for remaining unqualified uses. I also need to check whether any of these names are declared in a header that other modules include without the namespace.

One edge case is argument-dependent lookup. Calls that pass a storage type could still find an unqualified function, so a clean build doesn't prove every call site was updated. Writing the prefix out explicitly avoids depending on that. Another is the anonymous namespace in the selection source. It sits outside storage, so anything defined there that refers to the moved names has to qualify them too. ExpectedHeader's call to TheCountAccess is one example.

No new test is needed, because the change is about names and not behaviour. The existing suites already cover what matters: walk counts, file reads and writes, and the last read offset in the spill test, access kinds after a count, and journal naming across folders. If those pass with only the qualified spellings changed, the move has kept behaviour the same.